Searching with a regular expression or with width folding recompiles the pattern every time. In extraction, each rule entry is recompiled for every line checked, and in the global find, every chunk of every file does the same. On large inputs and long rule lists this wastes a great deal of time. Each pattern should be prepared once and reused while it stays the same.

Today RuleListMatcher keeps only the SearchOptions when the rule list is not plain, meaning a regular expression or a width-insensitive search. Found then calls FindPattern with the entry text and options for every line, so any pattern preparation is repeated per line and per entry. The plain path already builds its PlainSearcher once per slot in the constructor. I want the non-plain path to mirror that by keeping a CompiledPattern per slot, built in the constructor from each entry's text and the options. Found then calls that slot's Find, and m_options is no longer needed. The global find engine gets the same treatment: it holds one compiled pattern and rebuilds it only when Serves says the pattern or options changed. Its multi-text file test also goes through that compiled object.

There is one edge case. In the non-plain branch I compile every used entry, empty ones included, because the old code passed empty texts to FindPattern too. Found must see the same results as before. Tests should check that regex and width-folded rule lists give the same first-match index as before, including for entries that match fewer bytes than they have.